RecalcPosValues in the evaluation code records which king-shelter tables it uses as raw hex masks in the position flags (0x8000, 0x10000, 0x20000, 0x40000, with 0x78000 as the combined mask). Nothing says what these bits mean, and nothing shows that they stay clear of the other flag bits. Please write these tests and updates in terms of the documented named position flags, so the bit layout lives in one place. Behaviour must not change.

RecalcPosValues chooses a shelter table for each king from its square. White's king gets coefficients + 253 on the king's wing or + 317 on the queen's wing. Black's king gets the mirrored black_king_side or black_queen_side table. The choice is written into f as one bit per case. It then compares b->flags masked by 0x78000 with f, and also checks whether coefficients have moved since the last copy. If either differs, it rebuilds the mirrored tables, sets new_pos_values, and writes f back into those bits.

The shared position header now names every flag bit. It has FLAG_SHELTER_WK/WQ/BK/BQ at 0x8000/0x10000/0x20000/0x40000 and FLAG_SHELTERS at 0x78000. So I swap each literal for its name and leave the logic alone. One detail: the clear used ~0x78000u. FLAG_SHELTERS is a const uint32_t, so ~FLAG_SHELTERS is still an unsigned 32-bit value, and the AND with b->flags gives the same result.

I could define local names in this file instead. That would bring back the risk of two places drifting apart, so the header constants are better. Other users of these bits, and any remaining literal uses elsewhere, probably need the same replacement and still need a look. A test should confirm that king placements on each wing still set the same flag bits and still trigger table rebuilds exactly as before.